The beats and export commands each parse `--from` and `--to` on their own and repeat the check that `--to` is later than `--from`. The two copies already differ in how they mark "no end given": beats uses infinity, export uses -1 together with a separate flag. I want one shared handling of these options, so both commands accept the same arguments and give the same error.

Right now RunBeats keeps `from`, `to` (starting at INFINITY) and a `hasTo` flag, and RunExport keeps `from`, `to = -1` and its own `hasTo`. Each has the same two branches in its argument loop and the same "--to must be later than --from" check. The sentinel for `to` in export means nothing on its own, because it is only valid when read together with `hasTo`, and this is the kind of thing that drifts apart between copies. I'm putting the two options into a small struct in the shared CLI helpers. It holds `m_dFrom` (default 0) and `m_to` as an optional<double>, so "no end given" is carried by the type and not by a sentinel. It gets a `Take(arg, reader)` that consumes either option and returns false for anything else, and a `Check()` that throws the same usage error.

In beats, the filter becomes `t >= m_dFrom && t < m_to.value_or(INFINITY)`, which matches the current open end. In export, the last sample is `SampleAt(*m_to)` if `m_to` is set and `SampleCount()` otherwise. Because `Take` runs before the unknown-option branch, `--from` and `--to` are never rejected as unknown. Tests should cover: `--to` equal to `--from` is rejected; omitting `--to` reads to the end in both commands; and passing an option twice keeps the last value.